Double-clicking a glyph button does not behave as intended. OnDblClick should fire only for a button that is held down, and exactly once per double-click. Forms that tell a double-click apart from two plain clicks need that to be reliable.

Right now TGlyphButton overrides the class library's DblClick with an out-of-line body and keeps a FFiringDblClick flag beside it. That flag probably coordinates the library's double-click report with the button's own WM_LBUTTONDBLCLK handling. So two paths can raise OnDblClick, and the rule that it fires only for a held-down button depends on a flag staying in sync across them. The plain fix is to let the WM_LBUTTONDBLCLK handling be the only source and make the DblClick override an empty inline body. I keep the override, not drop it, because the base version would still fire the event. Once that is done the flag has no use, so I delete the member and every place in the implementation file that sets or reads it, along with the old DblClick definition there.

Tests should check these cases:
- A double-click on a held-down button fires OnDblClick exactly once.
- A double-click on a button that is up does not fire it.
- Click still fires as before.